Several source files, including the FreeTDS login test and the ODBC connection and settings-mapping code, drift from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and formatter churn whenever someone touches these files. The code should be brought in line with the configured formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In this test file, the header bytes in FakeTdsServer::sendMessage are one brace initializer spread over two long lines. The u16 helper sits on a single line that is probably longer than the column limit. The ADO connection string in the credentials test is continued at a deep alignment under the opening quote. The other files have the same kind of drift: the isDigits lambda, the if-with-initializer in mapSqliteFile, the SQLDriverConnect and SQLEndTran calls, and the scope_identity_ ternary are all wrapped by hand and not the way the formatter would wrap them. I want the formatter's own output here, not my own taste.

The fix is to run the formatter and accept what it produces. It puts the packet bytes one per line, because the initializer no longer fits on a line. It turns u16 into a body on its own line. It breaks the ado initializer after the `=` and indents the continuation. I am not editing anything beyond whitespace and line breaks. The header values, the length computed from payload.size() + 8, the password quoting with the doubled inner quote, and the port splicing all stay exactly as they are.

The main risk is an accidental change hidden inside the reflow. That could be a dropped adjacent-literal concatenation in the ado string, or a reordered byte in the packet header. I check that each string literal still joins with its neighbour in the same order and that the eight header bytes keep their order. The existing tests are the guard here: the fake TDS server login and the credentials check should pass unchanged. No new test is needed, because nothing observable changes.